The Renommer test ShorteningTakesSuffixesOffOnly expects the file list to read clip.avi before clip_final.avi after shortening. The list sorts names with French collation, where "_" comes before ".", so the expected order is wrong. The test should state the list's real order.

After the shortening, the test checks that exactly two questions were asked and that the first one offers to rename clip_type1_ntsc.avi to clip.avi. It then compares liste.noms() against a hard-coded order. That order puts clip.avi before clip_final.avi, as a plain byte comparison would, because "." is below "_". The list does not sort that way. It uses French collation, which places "_" ahead of ".", so clip_final.avi comes first. The expectation is at fault, not the renaming. The rest of the order, plage.avi then Vacances.avi, already ignores case, which fits that collation.

I will keep the renaming logic and the list's sorting as they are and correct only the expected QStringList. The collation is the list's intended behaviour, and matching the test to a byte order would be the wrong way round. I will add a short comment next to the expectation saying why "_" sorts first, so nobody "fixes" it back later. The test still checks both the names and their order.